Assertion verification accepts inputs it should refuse. The challenge, signature and user handle are read with a lenient base64url decoder, so malformed text can still be decoded and checked. The credential's type and its "id"/"rawId" pair are not checked on this path. The signature counter rule is skipped when the new counter is 0, so an authenticator reporting 0 after 5 passes. A smaller counter allowed by the options also lowers the stored value. Each malformed member should be rejected with its own "Invalid … Value." message. The counter should never decrease.

DoAuthenticationVerify reads the challenge out of the client data and uses its text straight away to look up the pending authentication. It only checks that the field exists. DoAuthenticationVerifyAssertion then checks the allowed credentials, the authenticator data and the signature, but it decodes the signature with the plain Base64URLDecode, which is lenient. A signature in a non-canonical encoding can therefore still reach Verify, and a malformed one produces a signature failure instead of a message naming the member. The user handle is never checked for form, and the credential's type and its id/rawId pair are not checked on this path at all.

I want authentication to hold the request to the same strict form the registration side is moving to. The challenge gets an IsBase64URLStrict check before the lookup. A failure there reports SInvalidValue with "ClientDataJSON.Challenge", the same text the registration claim uses for an expired challenge. The signature goes through DecodeRequestBase64URL under "response.signature". A non-empty user handle goes through the same helper under "response.userHandle". An empty one is still allowed, because the handle is optional. VerifyCredentialType runs first, so type and id problems are reported before anything touches the stored record. I could check each member by hand here, but the shared helpers keep the messages the same as in the ceremony classes. Those classes already check clientDataJSON, authenticatorData and attestationObject this way.

The counter rule is the more delicate part. Today it fails only when both counters are non-zero and stored >= new, so any 0 passes. I want it to fail when either counter is non-zero and new <= stored. Once either side has counted, a value that does not grow is suspicious, and 0 after 5 is one such value, not a counter that was switched off. Both counters at 0 must still pass, because that authenticator simply does not count. AllowSignCountLessOrEqualStoredValue still bypasses the failure. Even then, the stored value becomes max(storedCount, newCount) and is never lowered, so the allowance does not weaken the rule for later assertions. The comparison and the update both stay under FCredentialUpdateLock.

Nothing else in this function should change. The attestation carried by the assertion, BackupState and UVInitialized are handled as before. I still need to confirm that VerifyCredentialType accepts the authentication request type as well as the registration one. I also need to confirm that DecodeRequestBase64URL is visible to this file through the internal header.

The tests should cover the following. A challenge with padding or with non-base64url characters fails with the ClientDataJSON.Challenge message. A malformed signature gives the response.signature message, not an invalid-signature error. A malformed user handle is rejected and an absent one is not. A wrong credential type or mismatched id/rawId is refused. On counters: 0 then 0 passes, 5 then 0 fails, 5 then 5 fails, and 5 then 6 passes. With the allowance option set, 5 then 3 passes, the record keeps 5, and a later assertion with 4 fails once the option is off.